The window tests each build the same set-up by hand: a temporary program folder, a theme database loaded from it, a new document, a scripted prompter, and the real main window shown and made active before the first document is opened. The main-window test and the application-shell test carry two near-identical copies, and they have already drifted, since only one of them sizes the window. I want one shared set-up that both use, so a window test starts from the same state and a future change to start-up only needs making once. Test bodies should stay as they are.

Today both test classes hold their own folder, database, doc, prompter and window members. Their init loads the database from the folder, builds a Document from the installed font names, points it at the database and the folder, resets the prompter, creates the MainWindow, shows and activates it, waits for it to be active, then calls OpenFirstDocument and FinishLoading. The main-window copy also resizes to 1366 by 768 and keeps its own Find helper, which calls qFatal when no control has the name. The application-shell copy has no resize. Both cleanups reset the window, then the document.

I will move all of this into a small header-only struct, test::WindowFixture, with Open, Close and a const Find. A fixture object rather than a base class keeps the QObject test classes unchanged. Each test holds one fixture member plus reference members named doc, prompter, window and folder, so existing test bodies compile as they are. The fixture has to be declared before those references so they bind to a constructed object. The main-window init still writes its level files into the folder before calling Open, because the fixture only loads what is there. The application shell's initTestCase stays as it is.

One effect to note is that the application-shell window now also gets the 1366 by 768 size. That probably matters little for its checks, but I should run it to confirm. QVERIFY now fails inside Open rather than inside init. Both return void, so it still compiles, and Qt probably records the failure against the test, but I should confirm the test is reported and not run past it.

Separately, the bound-box check in the main-window test types "1x2" after clicking optValeurs_1 and expects "1012". That depends on where the cursor sits in txtBornes_0, which the test does not fix. I will put the cursor at the end of the box before typing. Then the test pins only that the box keeps digits and drops the letter, not where the cursor happens to land.